The schema rules (Cartesian product, power set, function, set equality, n-tuple equality, function space, function equality) are still identified by bare numbers in the schema code and in the input-box dispatch. Every other rule has a named code. These should get named codes as well, so the code reads clearly and the numbers cannot drift between places. Behaviour must stay exactly the same.

SchemaText maps a rule to its schema generator by switching on raw integers: 25, 26, 27, 29, 48, 53 and 54. SchemaContinue also checks raw values. A rule of 25 or 48 needs an order of at least 2 and the others need at least 1, and 48 gets its own refusal message, "Invalid number. Must be 2 or more." MyInputBox_Continue routes the same seven numbers to SchemaContinue. So the set of schema rules is written out in three places as magic numbers, while the RuleCode enum already names its neighbours such as kRuleSubstitute = 28 and kRuleReflex = 30. I can't tell why these values were left unnamed.

I will add enumerators with the same values to RuleCode: kRuleCartProd, kRulePowerSet, kRuleFunction, kRuleSetEquality, kRuleNtupleEquality, kRuleFnSpace and kRuleFnEquality. I will slot them in numeric order beside the existing entries and replace every literal. I'm keeping separate case labels rather than a range check, because the codes are not contiguous: 28 is Substitute, and 49 to 52 fall between 48 and 53. The values must match exactly, so the order bounds, the messages and the "not a schema" fallback stay as they are. Other uses of these numbers in the project, such as menu setup, probably still need a search. A test should drive each of the seven rules through the input box, and check that order 1 is refused for Cartesian product and n-tuple equality but accepted for the others.